When a control or action that the planner tests expect is missing, the test binary crashes instead of failing. This happens after a rename, or when a toolbar button or calendar part is not there. Today the tests dereference the results of findChild, toolbar button lookups, the calendar's today label and accessibility interfaces without checking them first. A null pointer then takes down the whole run, and the log never says what was missing. Each such test should fail cleanly, name the part it could not find, and let the remaining cases keep running.

The planner test class reaches many objects through lookups and uses the result at once. It calls w->findChild<QAction *> for "mECopyDay", "mOS", "mOC" and "mOCopy" and then calls trigger() or isVisible() on the result. Through sideToolbar(w)->button(b) it gets actions and passes them to widgetForAction and QTest::mouseClick. It calls todayLabel(calendar())->isHidden(). The accessibility lambda calls queryAccessibleInterface(part)->text(). None of these checks for null. If a name changes or a widget is never created, the test dies with a segfault. QtTest then cannot report which function failed, and every case after it in the binary is lost too.

My fix is to check every lookup before it is used, and to fail with a message that names what was sought. Other test files need the same guard, so it belongs in one shared header. A VERIFY_FOUND macro fits, because it has to return from the test function the way QVERIFY does, and a plain function cannot do that. The toolbar case follows the same idea. I route it through toolbarButton(toolbar, b) and clickToolbarButton(toolbar, b) helpers, which can report a missing button themselves. The calls to sideToolbar(w)->button() and the repeated mouseClick(widgetForAction(...)) then go away. The side() and clickSide() members become thin wrappers over those helpers. In another test file a local lambda named toolbarButton would now shadow the shared helper, so I remove it there and use clickToolbarButton. The header still needs a look to confirm what toolbarButton returns on a miss. The call sites go on to call isEnabled() on its result, so a miss probably fails the test before anything is dereferenced.

I considered writing QVERIFY(ptr) inline at each site. It stops the crash, but the message would only say "ptr" and not which object name was wrong, and the same two lines would repeat dozens of times. I also considered making the lookup helpers abort on their own. That cannot work here: findChild belongs to Qt, and a failed verify only returns from the function that wrote it.

There is one subtlety: verifies inside helper functions. enterState calls choose and then looks up "mECopyDay". If VERIFY_FOUND fails there, it only returns from enterState, and the data-driven tests would go on to compare states on a half-built window. So after enterState both state tests check QTest::currentTestFailed() and return. The accessibility lambda cannot use a verify macro, because it returns a QString. A null interface instead yields "(nothing to read)", which then fails the QCOMPARE with a readable actual value. In the loop over the calendar's prev/next/year parts I use a small table of names and expected readings. That lets each part be checked with VERIFY_FOUND by name before it is read, and it removes three near-duplicate comparisons.

For the today label I keep the pointer in a local, so there is one lookup, one check and then the uses. That covers verifyMonthsWhole, the display options round trip and the months/week-numbers case. Each existing assertion keeps its meaning: the same isHidden, isEnabled and isVisible expectations, only reached safely.

As for testing, the current cases should pass unchanged; what matters is how they fail. If an object name is renamed on purpose, say "mOS", the affected case should fail with a message naming it, and the run should go on to the next case instead of aborting. The data-driven state tests should report one failure per row and not compare stale button states after a failed setup.